This benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one printf call runs past the column limit. It should be reformatted so the automated format check passes and future diffs stay clean, with no change in behaviour.

The test's include block puts the local "drivefixture.h" between two "drive/..." headers. The formatter sorts that group alphabetically, which moves "drive/parametertransfer.h" above it. The read-all report line in main passes a long format string on the first line of the std::printf call. That pushes the call past the column limit. The formatter's preferred fix is to break right after the opening parenthesis and put the format string and the arguments on their own indented lines. Nothing functional is wrong: the timings, the wire-time limit including ModbusLink::DelayTickMs, and the printed text all stay the same.

I'll let the project's formatter settle the layout rather than wrapping by hand, so the result matches whatever the format check expects. Splitting the format string literal would also shorten the line, but it makes the message harder to grep, so it stays whole. Other files may need the same pass, and that needs a look. No new test is needed. The existing run should produce identical output, and the format check should report this file as clean.